When a key is held in one of our X11 windows and then let go while another window has the keyboard, we send a release once the keyboard comes back, so the key does not stay down. That release can name the wrong key. A keypad digit typed with Num Lock on goes down as the digit, but comes back up as the pad's navigation key. The application then believes the digit is still held and sees a release for a key it never got a press for. The release should always match the key that went down.

Today the presenter keeps a bitset of 256 entries, one per key code. On KeyPress and KeyRelease it reads the old bit into key.WasDown, which tells repeats from first presses, and then sets the bit from the event type. On FocusIn, ReleaseKeysLetGoElsewhere asks the server which keys are physically down with XQueryKeymap. For every code our bitset holds that the keymap says is up, it clears the bit and builds a synthetic KeyRelease with display, window and keycode set. It then gets the key sym from XLookupKeysym at index 0 and passes that through TranslateXEvent to the sink.

That index-0 lookup is the bug. In the normal key path, a keypad key whose index-1 sym is a pad digit gets key.Sym replaced by that digit, probably when Num Lock is on. The synthetic release never applies that step. So a pad digit pressed here and let go elsewhere comes back as the unshifted pad sym. The translated release then names a different key from the press. The application keeps the digit held for good and gets an unmatched release for another key. Repeating the keypad logic in the synthetic path would not help either: Num Lock may have changed while focus was away, so today's modifier state cannot tell us what the key meant when it went down.

So I will remember the sym itself rather than one bit. FKeysDown becomes a std::array of 256 KeySyms, with NoSymbol meaning the key is up. On a press I store key.Sym after the keypad substitution, and on a release I store NoSymbol. WasDown becomes "the stored sym is not NoSymbol", which keeps repeat detection as it is. The synthetic release takes its sym from the array with std::exchange, which also resets the slot, so the release names exactly what the press named. The early return when nothing is held becomes a std::ranges::all_of over NoSymbol, from the existing algorithm header. I need array instead of bitset, and utility for std::exchange.

Since nothing is looked up from the synthetic event any more, it no longer needs a display or a window. Keeping the window Id only to fill fields that nobody reads would mislead. So I drop the Window parameter from ReleaseKeysLetGoElsewhere and from its one call in the FocusIn case, and set only the type and keycode on the release. I should still check that TranslateXEvent reads nothing else from a KeyRelease beyond the keycode and the TXKey it gets. It probably gets the sym from the key argument, but that needs a look.

Some things stay as they are. Real KeyRelease events still get their sym from the event through the usual lookup, so this fix covers only the release we make up on focus return. The FocusIn call still comes before the grab and ungrab filter, so a grab's FocusIn also checks for stale keys. The keymap bit test and the loop over all 256 codes do not change.

A test should press a keypad key so that the index-1 digit is used, then take focus away. With the key reported up by the keymap, it should send FocusIn and expect exactly one release whose key is the digit and marked as down before, with the slot cleared so that a second FocusIn sends nothing. A second check should confirm that a repeated KeyPress on the same code still reports WasDown, and that a plain key released in the normal way leaves nothing for FocusIn to release.